During a `sweep`, the position register sometimes answers with text that is not a number. Today such a reading can be recorded as a point anyway, for example as a bogus 0 V reading or credited to the wrong duty, and this corrupts the curve. The sweep should drop the point for that step, keep every other point at its right duty, and still finish normally with the PWM back at 0.

The sweep steps the duty up and then back down, reads the position register at each step, and emits one point per step with its branch, duty_percent and volts. When the reading comes back as text that does not parse, the conversion probably falls back to 0, so the point shows 0 V. Or, if a retry reads again on the next step, the value ends up attached to the wrong duty. Neither is acceptable. A failed parse has to be detected where the reading is converted, for example by checking the ok flag. The step is then skipped: no point is recorded, nothing carries over to the next step, and the loop keeps going instead of aborting. I prefer skipping to failing the whole run, because one garbled reply should not throw away a long sweep. The final return of PWM1 to 0 must still happen.

To test this, I use the simulator's option that returns text for regPosition1 on every third read. Sweeping 0 to 50 in steps of 10 then garbles the 20 and 50 rising readings and the 20 falling one. The test should check three things: the exit code is 0, the points are exactly r0 r10 r30 r40 f40 f30 f10, and no point at 20 % duty or above reads 0.3 V or less, which would be a zero in disguise. It should also check that regManualControlPWM1 ends at 0.